When a surface map is selected, the map panel shows its threshold, cluster size, cluster check and sign settings. If the map's cluster size is larger than the cluster size box can hold, the box shows a clamped value, and the map's own cluster size is silently overwritten with it. A map with 20000 ends up with 10000 just from being looked at. The map should keep its real value while the box shows the nearest value it can. A threshold that the box only rounds should still come back to the map as if typed, and the threshold rule should follow.

Today `clickedSubMap` fills the panel itself. It records what the threshold and cluster size boxes showed before, sets them from the selected `SMPMap` under `QSignalBlocker`s, and writes a box's value back into the map whenever it differs from what was shown before. That rule cannot tell rounding apart from clamping. A cluster size above the box's maximum comes back clamped and replaces the map's value. The comparison is also against the previously shown value, not the map's own, so whether a clamp or rounding reaches the map depends on which map was selected before. The three check boxes are set directly, on the grounds that check boxes set from code do not reach the panel's slots.

I want one place that applies the rule properly: the main window, through `showMapSettings`, which takes a `StatMapSettings`. It can decide per box whether the map's value lies inside the box's range. If it does and the box shows something else, as with threshold rounding, the shown value goes back to the map and `fixThresholds` runs. If it lies outside the range, the box shows the nearest value it can hold and the map keeps its own. Putting this on the window, with an option to leave the cluster size box alone, lets the volume-map selection probably share it instead of copying the logic. The widget null checks and the spin box, check box and signal-blocker includes in this file then go away. The view only selects the map, hands it over and recolours.

The existing panel test should pin this down. After selecting the first map, the threshold is rounded to 4.0 and the upper threshold is 4.005, still above the lower one. The cluster size box shows 10000 while the map's `clusterSize` stays 20000. The check boxes follow the map without reaching the panel's slots.